Listing a large folder on the instrument fails. The catalog query answers with the whole folder on one line, and any answer line longer than the fixed limit is rejected as "Message too long." This happens even though a few thousand entries are a normal size for a catalog. Ordinary answers should keep their current bound. Only the catalog answer should be allowed to run much longer. A peer that dribbles a short line one byte at a time must still not hold a read indefinitely. Bytes left over from one connection must never show up as answers on the next one.

Today `CTCPComm::ReadLine` pulls one byte per `ReceiveByte` call, so nothing after the LF is taken from the socket. It counts every byte, including dropped CR and zero bytes, against `kMaxAnswerLine` (64 KiB) and fails with `kWsaEmsgsize` beyond that. It names a closed connection `kWsaEconnreset`, and it builds into a local buffer so the caller's string is touched only on success or, when not connected, set empty. The limit is the same for every command. That is why a `mmem:cat?` answer for a big folder trips it. The only protection against a slow peer is that byte limit, so a peer sending few bytes slowly is not bounded at all.

The FTP control connection has the same byte-at-a-time reader, and both sides are moving onto a shared `platform::LineChannel` bound to the socket. That buffers the receive, and the FTP header suggests it works with a clock and deadline. I will let the channel own the mechanics: CR/NUL dropping, the size limit, the per-line time bound, and presumably setting the socket error it reports. I still need to check that it sets the error before `ReportSocketError` runs, as the old code did explicitly. Because the channel now holds bytes past the LF, I clear it in `Connect` and in `Disconnect`, so a stale tail cannot become the first answer of a new session. A failed read leaves the object counted as connected, and the comment should say so.

The limit should follow the command rather than be raised globally. Sixteen MiB for every answer would remove the guard where it still makes sense. So `SendCommand` records a limit for the next answer, computed from the command's verb. The verb is the first token after any leading blanks or tabs, lowercased, and ending at the first blank or tab. That way "MMEM:CAT? "dir"" and " mmem:cat?" both get `kMaxCatalogLine`, and anything else gets `kMaxAnswerLine`, now taken from `platform::kMaxReplyLine`. One edge case: a `ReadLine` with no preceding command keeps whatever limit the last command set. It starts at `kMaxAnswerLine`.

Tests should pin several things. A trickled short line of bytes spaced 50 ms apart must fail with the shown error while the caller's line stays unchanged. A line one byte over `kMaxAnswerLine` must still fail after an ordinary command. A catalog answer above 64 KiB must be accepted after `mmem:cat?`. Two answers arriving in one segment must come back as two lines. The verb parsing must handle case and leading whitespace.